Two command-line problems need fixing. `--create-database` accepts any file name, so it can make a native database that the log-in dialog will not open. Separately, any argument starting with a dash, such as Qt's `-style` or `-platform`, is treated as a command-line task, which keeps the GUI from starting. Both should behave sensibly.

Today `createDatabase` checks only whether the target path already exists and then creates the file under whatever name it was given. The log-in accepts only a name ending in ".sqlite" for a native file, so something like "new.mdb" produces a database nobody can log into. I will take a name with no suffix and append ".sqlite", since that is plainly what the user meant. Any other suffix I will refuse with status 2 and a message saying the name must end in ".sqlite". The existence check has to run after the suffix is added, so "shop" is tested as "shop.sqlite". Tests should cover the refused ".mdb" name, confirm that no stray file is left behind, and confirm that "shop" becomes "shop.sqlite".

Separately, `runApplication` treats any argument starting with "-" as a task. That also catches Qt options like "-style" or "-platform", so those launches end up in the command-line path instead of the GUI. I will move the check into this file as `isCommandLineTask`, accepting only a first argument that starts with "--" or equals "-h". It sits in the same place as the parser, and the tests can call it directly. A data-driven test should cover no arguments, our long options, an unknown long option, "-h", and the two Qt options.